The `orvanta serve` and `render` commands each parse -i, -s and -x separately, and each keeps its own fields for them. The two can drift apart in what they accept and in how their messages name nodes. Both commands should take these graph edits the same way, from one shared definition, and report problems in the same form.

Today the serve start options hold their own vectors for inputs (-i), settings (-s) and expressions (-x). Render has matching fields on RenderOptions and its own hand-written loop in Run that pushes each value into those vectors. That is two copies of the same idea. I want one shared type in graph (edits.h) that holds the three lists, plus an argument reader with TakeEdit that both commands call. StartOptions then inherits from graph::GraphEdits and keeps only comp, tool, save and frames. Render moves its loop into TakeRenderOptions, which tries TakeEdit first and then falls back to its own flags. I could have copied the fields and parsing into serve instead, but that would bring back the drift this work is meant to remove.

The comment on StartOptions needs to change too. It should say that -i applies only to the tool's node, while -s and -x apply to either a tool or a composition. Messages should name a node the same way everywhere, so I'm adding Graph::Mention for that. Serve needs its own refusal path, RefuseArguments, that throws a Failure giving why and then serve's usage when arguments are bad. What's left is to check every place that reads the old serve fields. Tests should pin two things: that -s and -x still parse the same way for both commands, and that a value-taking flag given last still fails with a usage message.